The main window has several rough edges. It forgets where it was, so every run it opens in the default spot and size. A second launch of the program does not bring the running window to the front. The "Открыть номер" link cannot be reached with Tab or pressed from the keyboard the way the buttons can. Its colour can also end up wrong for the current theme. Please make the window remember its position and size between runs, keeping it on screen if the screen has shrunk. Also let the window be brought forward on request, and make the link keyboard-usable with a correct colour.

Right now the main window builds OpenIssueLink as a plain QLabel holding an anchor. It has no text interaction flags and no focus policy, so Tab skips it and neither Space nor Enter does anything. The link colour comes from rich text. That takes it from the application's palette at the time the text is set, not from the label's palette. So I will write the colour into the anchor's style myself, using LinkColour on the label's palette. I add LinksAccessibleByKeyboard plus StrongFocus so Tab stops on the link. Qt's own keyboard link activation is not what I want, so I install an event filter on the label. On Space, Return or Enter it calls controller_.OpenOfferedIssue() directly and eats the key. That makes it behave like the buttons.

For window placement, closeEvent currently runs controller_.Unload() and accepts. I will save the geometry there with SaveWindowPlace under the "Main" key, in the options file found through OptionsFilePath of the program folder. It goes after Unload and only on the path that actually closes, not when the user cancels stopping a download. The restore happens before show in the startup code. The window-place helper has to clamp a stored rectangle onto the available screen. It also must not create an options file when only the place is being saved, because an otherwise absent settings file should stay absent.

For bringing the window forward, I add BringForward. It restores the window from minimized if needed, then raises and activates it. If a modal dialog is open, it raises and activates that dialog too. Otherwise focus lands on the blocked main window while the dialog hides behind it. The listener for a second running copy calls this from the startup code.

Tests should check several things. Closing after a move and resize writes MainLeft, MainTop, MainWidth and MainHeight under [Windows], and a new Main restores them. Absurd stored values, such as a left or width far beyond the screen, are pulled back inside the primary screen's available geometry. Closing with no settings file leaves none behind. Tabbing from Command5 eventually reaches OpenIssueLink, and Space and Return each open the offered issue.